Each benchmark program defines its own copy of the same three helpers: entering a private network and mount namespace with a fresh /sys, timing a callable, and taking a median. The copies have already drifted. Some print the error via perror and return false, while others call die. These helpers should live in one place, so that a fix or tweak applies to every benchmark at once.

In this benchmark, enter_namespace unshares the network and mount namespaces, makes mounts private, detaches and remounts /sys, then mounts a tmpfs on /run and creates a temp directory. It also has its own seconds template, built on bench_clock (steady_clock), and a median that sorts a copy and takes the element at size/2. At least three other benchmarks repeat the same code, some with perror-and-return-false error handling and some with die. I'll move the namespace setup, seconds and median into a shared bench_support.h under a kxbench namespace. The namespace entry will return bool, and each caller decides how to react to a failure. Here that means die("namespaces"). The perror detail probably moves into the shared function, so the specific cause still gets printed. That needs checking.

Only the /sys part moves. The /run tmpfs and the mkdtemp stay local, because only this benchmark runs kxct and needs a private /run. I'll bring median and seconds in with using-declarations so the call sites stay unchanged. The bench_clock alias stays, since other code in the file may still use it. Median behaviour must stay the same: upper middle for even counts, and an empty vector is the caller's problem as before. There is no logic to unit-test here. The check is that every benchmark still builds and runs as root, and that it fails cleanly without root.